The project's include paths and C++ namespaces still carry the old component names. The tracker lives under "image-tracker/" in namespace image_tracker, camera types under "camera-interface/" and ci2, wire types under "tarsio-wire/" and tarsio. The application uses tarsio, and live video uses http_video_streaming. The directory names and namespaces disagree, and the names say little about what each part does. We want every component to use one short name for both its directory and its namespace: tracker, camera, wire, app, live_view. Tracker behaviour must not change.

The tracker header declares the Vireon class in namespace image_tracker. It pulls in "camera-interface/camera_frame.h" and "tarsio-wire/cam_arg.h" plus its own "image-tracker/..." headers, so its signatures spell ci2::CameraFrame and tarsio::CamArg. Vireon::from_link, process_frame, forward and the cam_args_tx_ member all depend on those names. The rename covers the whole project at once. The camera headers move to "camera/" with namespace camera. The wire header moves to "wire/" with namespace wire. The tracker becomes "tracker/" and namespace tracker. So this header has to follow: new include paths, the namespace opened and closed as tracker, and every qualified type updated.

I am choosing a plain mechanical rename over namespace aliases or forwarding headers under the old paths. Aliases would keep two spellings alive indefinitely, and the point is that a directory name and its namespace match. Forwarding headers would hide stale includes instead of surfacing them at compile time. The string constant kTrackerTarget keeps the value "image_tracker" on purpose. It is a log target, and changing it would quietly break anyone filtering trace output, so it stays out of scope.

One edge case is the application code, which was in namespace tarsio and wrote CamArg unqualified because the type used to share that namespace. Once the application is in app and the type is in wire, those spots need wire::CamArg spelled out. Another is the fmt::formatter specialisation for Msec in the tracker source. It sits outside the namespace and names image_tracker::Msec, so it must become tracker::Msec. Inside namespace tracker, the name tracker now refers to the namespace itself. Any local variable or member called tracker in the application code should probably get a look for shadowing or ambiguity. The application's own headers also move, for example into "app/frames/" and "app/error/". The build files need their include directories and target paths checked too.

This change introduces no new behaviour to test. The main check is that the whole tree compiles and links with no leftover references to the old paths or namespaces. A search for image_tracker::, ci2::, tarsio:: and the old include prefixes should come back empty, apart from the intentional log target string. The existing tracker and frame-thread tests should pass unchanged once their includes and qualifiers are updated.